The results list shows its columns in the same order as the result line: name, profile, encoder, sizes, saving, figures, candidates. In a narrow window the columns people actually read, the sizes, the saving and the figures, sit off to the right and need horizontal scrolling. The profile takes the second slot even though it is the same for the whole batch and the status bar already names it. The sizes, saving and figures should come right after the name, and the profile should come last. The line's own order, the header texts and the verdict span across sizes to figures should stay as they are.

Right now the table treats the ResultColumn enum value as the visual column index. The constructor builds the headers by walking kResultColumnHeaders in enum order. ShowRows fills cell c from row.cells[c] and calls setItem(r, c, ...). The verdict span starts at kResultColumnSizes and runs up to kResultColumnFigures. FitColumns applies widths[c] to column c and then widens kResultColumnName to make room for the icon. So the display order is hard-wired to the enum, and the enum is also the order of the result line and of kResultColumnHeaders. I can't just reorder the enum without also reordering the line and every cells array.

Instead I'll keep the enum as the line's (data) order and add a separate display order, kResultColumnOrder, in the columns header. It lists name, sizes, saving, figures, encoder, candidates, profile. ResultColumnPosition then maps a column to its index in that order. In the table, a small local Position helper casts that index to int. Every place that indexes the widget uses it: setItem, item(...) for the icon, the span, setColumnWidth and the name widening. Data access stays keyed by the enum: row.cells[c], widths[c], kResultColumnHeaders[column]. The headers are built by iterating kResultColumnOrder, so label i matches visual column i. I could set up a QHeaderView section move instead, but then logical and visual indices would split for every caller. Mapping explicitly keeps the widget's columns truly in display order.

The span needs care. It counts Position(figures) − Position(sizes) + 1 columns, which is only correct if sizes, saving and figures are adjacent and in that order in kResultColumnOrder. The comment on the order says so. The tooltip check still compares against kResultColumnName, which is right because c is now a ResultColumn. ResultColumnPosition uses std::find, so a column missing from the order would return the count. The array is full, so that cannot happen as long as it stays full.

Other code that reads the table by index has to follow. The test helper ListLines joins the cells into a line, so it must walk the enum order and look up each column's position. That keeps the joined text equal to the result line. The batch test should check every header in visual order, "Datei|Größe|Ersparnis|Kennzahlen|Encoder|Kandidaten|Profil", rather than only index 3. That pins down both the new order and the fact that the headers follow it.